The drawn-output test that checks a repaint after recalculation shows the whole picture is hard to follow. Its steps are a list of callables that mixes setup (the first calculation and entering new values) with the steps under test, and scattered scrollbar moves in both directions and on both bars. The case to cover is repaints after stepping a bar, with the second-order layer's legend toggled between steps. The test should read as setup followed by those steps, each settled before the next, and still compare what is on screen against a fresh full paint of the window.
</reasoning_effort>

Right now the test builds an array of std::function objects. The first two hold setup: a click on the button, then new values in the moo and hbl fields and another click. The rest are single scrollbar actions on HScroll_Moo and HScroll_HbL, in both directions, with two triggers of the Nm_İkinciMertebe action mixed in. After each entry it runs processEvents, and after the last one it grabs the form and uses QTRY_COMPARE to check the backing store against that grab. The onScreen lambda that reads the backing store is defined at the top, well before the grab that has to come last, so the ordering the comment talks about is hard to see.

The std::function array is more than the test needs. It treats setup and the steps under test as equal items, and it hides the pattern I care about: step a bar, toggle the layer's legend, step again. I will pull the setup out as plain statements: click, set moo to "2" and hbl to "0.2", click again. Then a short loop runs over four entries. Each entry is either null or the layer action. A non-null entry is triggered first and its events processed. Then HScroll_Moo takes a single step add, and events are processed again. Because the layer entries alternate with nulls, the legend is toggled twice across the steps, and every repaint of a step starts from a window that has already settled after the toggle. The HbL bar and the subtracting steps drop out, since the point is a step after a legend change, not every control.

I prefer a loop over nullable actions to keeping the callables and reordering them. The sequence becomes data I can read at a glance. Nothing else needs type erasure, so the <functional> include can go.

Ordering still matters. Grabbing the form is itself a paint, and the whole window is repainted after it. So the grab has to come after all the steps, when a partial repaint that left stale regions would still show in the backing store. I will define onScreen after the grab so the code reads in that order. I will flip its condition so the early branch is the case where the backing store is not an image, which gives a null QImage and makes the comparison fail rather than pass silently. The copy still uses the form's size times the device pixel ratio and converts to Format_RGB32, the same format as the grab.

The test should pin down that after the last scrollbar step, the backing store matches a full paint pixel for pixel. QTRY_COMPARE keeps retrying so a late repaint still counts. A step whose repaint covers only part of the window after a legend toggle should make the images differ.